The startup cleanup of stale leftovers (files older than a day in the working folder) should only ever delete names that are really ours. A user's dotfile such as ".abcAb12Cd", or a bare ".kbx-Ab12Cd" with no original file name in front, could be taken for a leftover and deleted. Such files must be kept, and real leftovers still removed.

The case for stale leftovers already backdates several names by 25 hours and expects the cleanup to remove ".out.txt.kbx-Ab12Cd", ".o.kbx-convert.xlsx" and the ".kbx-save-Ab12Cd" folder. It also expects it to keep ".out.txt.kbx-Ab12C", whose suffix is one character short, and "a-folder-16-long", which only matches a leftover's length. That covers names that are close but not exact. It does not cover a hidden file that ends in a six-character suffix but has no ".kbx-" marker. It also does not cover ".kbx-Ab12Cd", which has the marker but an empty original name. I suspect the matcher accepts one or both of these, and that needs a look. If it does, the recognition rule has to insist on a non-empty base name before ".kbx-" followed by the exact suffix.

I am extending the existing names array rather than writing a new case, so the same backdating and describe loop checks the new names. The expected string gains "kept kept" in array order, before "new kept". The fresh ".other.xlsx.kbx-Zz99Yy" file still shows that recent leftovers are left alone.